Lines that contain a label are always prepared in full, even when no block is open, so the kept-preparation cache never serves them. Label-heavy units lose the speedup for no reason. Label lines should be cached when no block is open, with unchanged results.

Today prepare_without_blocks returns NeedsBlocks as soon as the line holds a ':' on the grounds that a label closes blocks. But it is only called for a unit with no block open, so there is nothing for a label to close. The remaining NeedsBlocks cases are "end if", "endif" and a trimmed line longer than 4 characters ending in "then". The check on ':' comes first, so a label line never reaches splitMathOperators and collapseBlanks here. I want label lines to continue down the normal path and end as NeedsFinish or Done like any other line.

I am not simply deleting the ':' test. A line with a ':' that happens to end in "then" is probably handled as a label by prepare_line and so opens no block. That needs a check against prepare_line. So the block tests apply only when there is no ':'. The comments on the NeedsBlocks enumerator and on kept_preparation also stop calling labels a reason for full preparation. A test should compare the kept result with prepare_line for a plain label, a label ending in "then", and a label with '~' or '#'. The last case should still give NeedsFinish. The test should also confirm that "end if" still gives NeedsBlocks.